Today the time-response window's scales and configuration dialogs reach into the window themselves. They read its chart and settings and write results straight back into them. The options dialog and the frequency and nonlinear windows work the same way. I want each window to hand its dialog the current values and apply the edited ones only after OK. A cancelled dialog should then leave everything untouched, and the dialogs should no longer depend on the window's internals.

Right now Scales1Click in the transient child form only cancels the mouse mode and calls scales_->Execute(). That dialog pulls the duration, the points and the chart ranges from child_->settings() and child_->chart(). On OK it writes them back itself and even calls SetRangeLoX and ShowGraph on the chart. Config1Click also just runs TTransConfigDlg and lets it do everything. So the dialog is tied to TRChart and to the settings record, and the window cannot see what changed. I'll turn the dialog into a plain holder of axes, duration and points. The window fills these from RangesOf(*chart()) and stat_ before Execute. When Execute is not Accepted, it returns and changes nothing. Otherwise it copies duration and points back. It pushes the four limits to the chart and redraws only if rangesEdited() reports a change, so an untouched range doesn't trigger a redraw. For the config dialog the window loads TransConfigOf(*stat_, Sys()) and passes StoreTransConfig's result to ConfigurationApplied.

The dialog still needs its null-child check, because it uses the child for the plot type and title. The Qt-keyword include-order comment no longer fits this file, so it goes. Tests should pin that Cancel leaves stat_ and the chart unchanged, and that OK with only the points edited keeps the axis ranges as they were.